A frozen snapshot of an XML element (TxevXMLFrozen2) cannot be made into a live element again. Commands that need the frozen content as an ordinary editable subtree, such as pasting or duplicating a large node, have to go back to the live tree and clone it on the window's thread, which blocks the window for a long time in big databanks. I want a frozen element to be turned back into a detached live element with its whole subtree, the same as cloning what was frozen. A large one should be built fast, on a few threads, without deep recursion.

A TxevXMLFrozen2 holds a root TxevXMLFrozenBlock. Each block has entries. Entry 0 describes the block's own element. Each entry after it is either a leaf child, described inline by name, text, CDATA flag and attributes, or a pointer to the child's own block. Reading these already works: Name, ForEachAttribute and the writer walk them. Nothing goes the other way and builds TxevXMLNode2 objects from them. So anything that wants the content live again, such as a paste or a duplicate, has to start from the live source. The frozen copy exists so the window thread does not need that source.

I will add a static ThawElement that makes one childless node from an entry. It sets the name, the text, the CDATA flag and copies the attributes. The text is copied as the entry's Text, so the thawed tree probably shares text storage with the frozen one, which the header comment can say. A second static, ThawTree, rebuilds a whole block subtree. Real trees can be very deep, so recursing once per block risks stack overflow. Instead I keep an explicit stack of tuples: the block, the node made from its entry 0, and the next entry index. Each step takes one entry. A leaf entry is appended to the current node. A block entry creates its node and pushes a new frame. Children stay in entry order because each frame advances only its own index. I reserve the children vector from Count() - 1 for each node to avoid reallocations. A structured binding into stack.back() is only valid until the next emplace_back. So I copy the parent pointer out before pushing, and the reference is not touched after the push within that iteration.

For big documents, a single walk on one thread is still slow. The natural split is the document element's direct children. Each child is independent: a leaf entry or its own block. TxevXMLFrozen2::Thaw builds the root element, sizes a vector of results as Count() - 1, and runs platform::RunShared over a share count. Each share takes indices first, first + shares, and so on. Joining in index order keeps the original child order, and the root's AddNode calls happen afterwards on the calling thread. AddNode presumably sets parents and is not thread-safe, so the workers call it only inside the subtrees they build themselves. For the share count I ask platform::SharedWorkShares for a budget based on the number of elements. I clamp it to the number of children, with a minimum of 1, so an empty root still runs one harmless share.

To give SharedWorkShares a size, each block has to know how many elements sit under it. MakeOf can count this cheaply while building. It starts from its own entry count and adds each child block's elements_ minus one, since that child's entry 0 is already counted as the pointer entry here. A standalone default of 1 covers the trivial case.

Edge cases: a root with no children gives Count() == 1 and an empty vector. The stack in ThawTree is only seeded when Count() > 1. A child block always has at least entry 0, so reserving Count() - 1 on it is fine. Attributes and names become owned std::string copies, so nothing live points into block memory except the shared texts.

The test should freeze arbitrary subtrees taken between edits and Thaw them. It should write the result and compare it with the live subtree's own output, and check that the thawed root has no parent. The header declares Thaw with its contract.